Computing a space's or collection's taste reads every item in full: all of its fields, notes and details. With large scopes this is slow and heavy on memory, even though taste only weighs each item's tags, addresses and colours, plus a short list of favourites. Taste should read only what it needs, and its results should stay the same.

Today tasteJSON calls library.items(filter) with no limit. That builds every Item and runs loadDetails on all of them. allTags, allSites and paletteOf then walk the full vectors, and favourites are picked by scanning for item.favorite. whyJSON also takes the items vector only to find titles. I want a lighter read in Library that returns a count, tags newest-first in each item's own position order, url/source_url pairs, and per-item palettes weighted 2 for a favourite and 1 otherwise. This matches what paletteOf probably applies now, which I still need to check.

The colour and tag queries join item_tags and item_colors, ordered by created_at and rowid. I group rows by item rowid and sort each group by position. Items with no tags or colours add nothing. The address query must add its extra condition after whereOf's clause, so I should check whereOf always emits a WHERE. Favourites come from a favoritesOnly filter flag with a limit of kTopCount * 2. whyJSON looks up each title with library.item. Tests should pin the ordering, the favourite weights, the favourites cap, and that the totals are unchanged.